Each link and monitor source file still carries its own small helpers for raising a message box, formatting hex bytes and binary text, and showing a progress bar. The copies drift apart. One file's error boxes carry no icon at all, while another's set one explicitly, and the hex and binary formatting is written out by hand in several places. The any-address monitor code should use the shared project-wide message box, progress and text-formatting facilities. Its dialogs, captions and formatted values should look the same as before, and all files should report errors in one way.

In this file, a local `show` helper wraps `platform::messages().show` with an Ok button. It is called for the K/H value-check errors, which use the error icon with "Error Message", and for the two checksum NAK warnings in `readAnyAddress` and `writeAnyAddress`, which use the warning icon with "Communication Message". There is also a file-local `binaryText` that prints the `bits` low bits most-significant first. `hex2` builds two characters from `hexDigit(value >> 4)` and `hexDigit(value)`. Block reading uses a `LinkProgress` object.

The shared header `platform/Box.h` probably brings in a box type made of text, caption and icon, a `platform::say` that takes it, and `platform::ProgressStep`. The sibling files are moving from `LinkBox` and `LinkProgress` to these, and they now give every box its icon explicitly. I need a look at what `say` does with the buttons. It should still show just Ok, as `show` did.

I considered keeping `show` as a thin wrapper over `say`, but that would leave one more per-file helper, and that duplication is the problem being fixed. So each call site passes a brace-initialized box with the same text, caption and icon it has today. Because of that the messages cannot change. I only need to keep the first-character string and the two NAK strings exactly as they are when I re-wrap them.

For formatting, `hex2` becomes `hexText(value & 0xFFu, 2)`. Masking matters here. The current code shows only the low byte because `hexDigit` presumably masks its argument. If I dropped the mask, a value above 0xFF would probably come out with more than two digits, assuming `hexText` pads but does not truncate. That is worth confirming. The local `binaryText` goes away in favour of the one in `model/instructions/Conversions.h`, which this file already includes. That version seems to take its width as an `int`, so `anyAddressValueText` casts `8 * size`. The edge cases are sizes 1, 2 and 4, giving 8, 16 and 32 digits. A 32-bit value at full width has to print every bit with no overflow in the shift. I should check that the shared function handles bit 31 with an unsigned shift, as the local one did with `std::uint32_t`.

The progress bar in `SubReadAnyAddress1Click` changes type only. The caption "Read Progress..." and the step count stay the same: `(kBlockEnd - kBlockStart) / kBlockBytes`, with `kBlockBytes` at 128. The constructor call gets re-wrapped for line length. I need to make sure `ProgressStep` still closes the bar when it goes out of scope, so early exits from the loop don't leave it hanging. I also need to confirm that nothing else in the file calls `show` or the local `binaryText` before I delete them, and that no ambiguity with the shared `binaryText` remains.

Tests should cover the following. `hex2` returns two uppercase digits for 0x00, 0x0F and 0xFF, and only the low byte's digits for an input above 0xFF. `anyAddressValueText` with `dataType` 0 prints exactly 8, 16 or 32 binary digits for sizes 1, 2 and 4, including for the value 0xFFFFFFFF. With a fake message service, `checkedKHValue` should raise exactly one box with the error icon and "Error Message" caption for a bad first character, a non-hex H digit and a non-integer K string, and return nullopt each time. A simulated NAK in `readAnyAddress` and `writeAnyAddress` should produce one warning box with the existing "Error2015091331..." and "Error2015091361..." text.